The import of the "Ultima Situazione Strutture Aziendali" communication and the export of the "Comunicazione Strutture Aziendali" both need a working company. Each command separately reads it, stops if the settings row is missing, and separately shows the "no working company" message when none has been chosen yet. These copies can drift apart as more commands need a company. I want one shared way for such commands to get the company or stop with the standard message, with unchanged behaviour for users. The source should also be rewrapped to the project's narrower line width.

Today `ImportCommunication` calls `reg::ReadWorkingCompany(session)` and returns false when that gives nothing. The header describes that empty case as a missing settings row. It then checks `*company <= 0` itself, calls `reg::ShowNoWorkingCompany(port)` and returns false. Only then does it open the file dialog. `ExportCommunication` repeats the same two steps before `ValidateCensus`. Nothing is broken, but the rule "a command that needs a company refuses and says so when the stored value is not positive" is written twice. A third command would probably copy it again.

The cause is that the registry module offers only the raw read. Every caller has to add the zero check and the message. I'll put that rule next to `ReadWorkingCompany` in the registry code as `RequireWorkingCompany`. It calls `ReadWorkingCompany`. If the value is present and `<= 0`, it calls `ShowNoWorkingCompany(session.Port())` and returns `std::nullopt`. Otherwise it returns what it read unchanged. Both commands then shrink to one call and one `if (!company) return false;`. The header gets a comment saying the result is empty, after the message, when the row is missing or no company is chosen.

I could instead fold the zero check into `ReadWorkingCompany` itself. I won't, because other code probably wants the raw stored value, including zero. `SelectCompany` and the company dialog are likely examples. Making the read show a message there would be wrong. Keeping the raw read and adding a stricter wrapper leaves those callers alone. I still need to check the other callers of `ReadWorkingCompany` to see which of them should switch to the new function.

Edge cases. A missing settings row still yields nothing, and the wrapper adds no "no working company" message on top of whatever that path already does. Zero and negative values both give the message and stop, which matches the old `<= 0` test. A positive value passes through, so the file names "ComunicazioneVelumbra_" and "VariazioniVelumbra_" plus `text::FormatInt(*company)` are built exactly as before. The message goes through `session.Port()`, the same port the commands fetched themselves, so the user sees the same dialog.

The rest of this file is pure reformatting to the narrower width. That covers the `kNotPossible` constant, the one-line `It` helper, the `readLine` lambda, the `reserve` call, and the `ShowMessage` and `ChooseFileToOpen` calls. The string literals and concatenations keep the same pieces in the same order, so the displayed text does not change. The export file and the validation/exchange file with its `TextFileDialog` (which now delegates to `ui::MakeFileDialog`) get the same treatment. The behaviour of `ReadCommunication`, and of the `FileCheck::OtherCompany` and `FileCheck::Corrupt` messages in `ImportCommunication`, stays as it is.

Tests should pin down the new function on its own:
- A stored company of 0, and also a negative one, shows the no-working-company message and returns empty.
- A positive company comes back as-is with no message.
- A missing row returns empty without the extra message.

At command level, `ImportCommunication` and `ExportCommunication` with no chosen company should return false and never reach `ChooseFileToOpen` or `ChooseFileToSave`. Export should also not reach the census validation.